When another program is writing to a card and holds its lock, `qrn format` and `qrn unformat` print misleading advice, such as making sure the SD card is unlocked. They should say at once that the card is busy because another program is writing to it, exit with 1, and leave the card untouched.

In the format and unformat commands, a failed operation always prints the toolbox's advice: the capacity note for -8, "Please make sure your SD Card is UNLocked !!", or "Remove format failed". The exit code is then chosen from `platform::IsAccessDenied(disk.LastError())`. A card held by another writer fails to open too, so the user gets the unlock advice when the real cause is contention. The shared card helpers now offer `ReportedCardBusy(lastError)`, which, when `lastError` says the card is busy, prints the busy message and returns true. `ReportNotOpened` already calls it first, so these two commands should do the same.

In both failure paths, after the success branch and before any other message, I check `ReportedCardBusy(disk.LastError())`. If it returns true I set `kExitFailed` and return, so the unlock and failure text never appear. The success paths stay as they are. A test that holds the image with `flock` should expect exit 1, the busy message, and an unchanged content hash for format, unformat and the other writing commands. Once the lock is released, a write command should succeed.